The journal overlay wraps an image file, but when it fails it gives no system text saying why. It also cannot report where the image really lives on disk or whether locking is unavailable. Callers need these answers from the overlay just as they get them from an image opened directly.

The File interface now requires failure_text(), and real_path() and lock_unavailable() are part of what a file answers. JournalOverlay already forwards last_write_time, size, link_count and sync to image_. Its failed() combines its own failed_ flag with image_->failed() and journal_->failed(). So it has to provide failure_text, and the other two queries should go to the image, because the overlay is the image as far as callers care.

For failure_text I check the same three sources that failed() checks. The image's text comes first, then the journal's. If only the overlay's own failed_ is set, I fall back to std::strerror(EIO). Otherwise the text is empty, which matches the contract that it stays empty while nothing has failed. That needs <cstring> and <cerrno> in this file, which I still need to check. I could keep a separate stored message instead, but that would duplicate state the wrapped files already hold. A test should fail the image, then the journal, then the overlay alone, and check the text each time. It should also check that real_path and lock_unavailable return the image's answers.